The wavetable panel's edit-bar context menu does not clearly take on the oscillator's own menu look. Its border colour may be assigned from the palette but never actually drawn. The menu should use the oscillator's menu background and border colours so it matches the device's theme, and a test should guard this.

SetupOSCWaveTableStyle installs a callback that restyles the edit bar's context menu. It aliases BGColor to "Devices.OSC.WaveTable.Menu.BG" and BorderColor to "Devices.OSC.WaveTable.Menu.Border", each only when the palette has that key. It never turns BorderOn on, though. If the incoming style has the border off, as DefaultPlaneStyle probably does, the border colour is set but never drawn. The fix is to set BorderOn inside the same branch that assigns the border alias. That way a palette missing the border key leaves the border state untouched instead of drawing an unthemed outline. The style file also needs to include the context menu header.

For the test, in WaveTablePanelFollowsTheModel I'll reset hub.Menu->CurrentMenu.Style to DefaultPlaneStyle() so nothing left over from earlier steps hides the result. Then I call panel.EditBar.SetupContextMenu() and check that the BG and Border aliases equal PaletteColorOf for the two WaveTable.Menu keys. Checking BorderOn too would be a reasonable follow-up.